The hub context's event bundle hard-codes one slot per room (catalog, release notes, install, support logs), so it has to be edited and every construction site updated whenever a room is added or moved. The support-log callbacks also break the on_ naming that the other event interfaces use. Rooms should be able to register their receivers without the context knowing their types, and the naming should be consistent.

Right now HubEvents is a struct with four named shared_ptr fields, built positionally as HubEvents{events, events, events, events} in the test helper recorded and as HubEvents{events, events, events, window_support_log_events(window)} in window_events. Because the context header has to forward-declare each interface, it ends up tied to every room's header location. The catalog and release-note event headers are moving to updates/, which shows how fragile that is. I'm making HubEvents a small type-keyed holder with set<Events> and get<Events>, stored as a vector of type_index and shared_ptr<void> pairs. There are only a handful of rooms, so a linear list is cheap to copy and search, and a map isn't worth it. set replaces an existing receiver of the same type and chains. get returns null when nothing was set, so callers need to handle that.

In this test helper, recorded registers the same RecordingEvents under CatalogEvents, ReleaseNotesEvents, InstallEvents and SupportLogEvents. The SupportLogEvents callbacks become on_collecting_started, on_collecting_finished and on_message_expired across the interface, the window adapter, collect_support_logs, and the Recorder and RecordingEvents overrides. Every former field access like events.support_logs still needs checking and converting to get<>. A test should confirm that get returns what set stored, including after a replacement.